The survey that splits a recording into chunks and reads them in parallel only works on raw files. Each chunk starts from a raw byte offset with the decoder reset to raw mode, so in a packed recording a chunk begins in the middle of the bit stream and decodes garbage. I want chunks of packed recordings to start at a plausible code boundary inside the packed data. Each chunk must pick up the decoder's exact state there, and the reading of the previous chunk must confirm that it really passes through that boundary, and at which delivered byte.

Today the decoder keeps its state in a few members: the buffer position, the bit offset inside the current byte, the packed flag, rawFrom_, delivered_ and fileBytes_. None of these can be captured or restored. resetAt only knows a byte offset and always starts raw. decodeBuffered decodes the 2-bit, 4-bit and 10-bit codes in two loops. The first takes codes from a 64-bit window and checks used + 10 <= avail before each code. The second is a 24-bit tail loop that runs while at least three bytes remain. Anything shorter falls back to read(), which goes through readSymbol one symbol at a time.

Splitting packed data needs two things. The first is a snapshot of where a reader stands between two delivered bytes: the file byte holding the next bit, the bits of it already consumed, the packed flag and rawFrom. From that snapshot a fresh reader can go on. So I add a Mark, a mark() accessor, and resumeAt, which expects the file to stand at mark.fileByte already. When the mark sits mid-byte, resumeAt refills right away and sets bitOffset_ to mark.bit, falling back to 0 if the refill got nothing. The second thing is verification. A guessed start (decode a few bytes from a byte's first bit, hoping the decoder has found code boundaries by then) is only trustworthy if the previous chunk's reader actually begins a code on that exact bit. watch() records the target bit. checkWatch settles it as Met, storing the delivered count, when a code begins exactly there, or as Missed once decoding has passed it. If the reader already stands past the target when watch() is called, it is Missed at once.

The watch has to be checked at every code start near the target. The fast path cannot do that without slowing everyone down. I therefore restructure decodeBuffered. The fast path now takes exactly five codes per 64-bit window with no per-code bit counting, since 5 × 10 = 50 fits within the at-least-57 valid bits. It runs only while n + 5 <= count, at least eight bytes are buffered, and, if a watch is waiting, the window ends at or before the watched bit. Otherwise a single code is taken from a window assembled from whatever bytes remain, as long as at least 10 bits are left, and the watch is checked before it. That replaces the three-byte tail loop. read() also checks the watch before its readSymbol fallback, because codes that straddle the buffer end start there.

The decoding is shared through a lambda that tries the 10-bit code first, since most recorded bytes take it. It refuses, writing and consuming nothing, when the value is 0x00 or 0xFF. A separate step then consumes those 10 bits and either sets ended_ or switches to raw with rawFrom_ = delivered_ + n. The short-code table becomes kCodeBytes with 16 entries, indexed directly by the top four bits, so read() indexes it as s * 4 + s2 with the same values as before.

Edge cases worth care: an end or raw code inside a five-code window must stop the loop after adjusting position. A count that is not a multiple of five must fall through to the single-code path. A mark taken at bit 0 must not refill early. mark() is not meaningful after the end-of-data code. Around this, the scanner's openAt has to take a resume point carrying a Mark, and the survey must find where packed data begins and guess chunk origins inside it. I still need to look at how the scanner uses the watch to join chunks.

Tests should pin down several things. Decoding output must be byte-identical to the old decoder across all buffer-boundary alignments. End and back-to-raw codes must be handled at every position, including the last 10 bits of a buffer. Resuming from a mark taken mid-stream must reproduce the continuous output. A watch must report Met with the right watchedAt at a true boundary, and Missed when the bit falls inside a code or behind the reader.